The display-refresh test that checks every way of changing user wave 1's preset has grown heavier than what it checks. It needs a namespace of helpers, a named table of seven cases, null checks, an extra menu assertion before each change, and a hand-rolled count of differing pixels. It should read as one short, self-contained test. It must still cover the "+" and "-" zones of the preset menu and the wheel in both directions, starting from a factory wave, Sine or None, in both the samples and the partials views. A failure should still name the case that broke.

Today the test builds its cases outside itself. An anonymous namespace holds WavePresetChange, which pairs a name and a start wave with a std::function taking the fixture. Two free helpers sit beside it: clickMenuAt, which advances the clock by 1000 so two clicks never count as a double click and then clicks near the menu's right or left edge, and wheelOverMenu. A static table holds seven entries. The test body then asserts that the menu and screen pointers are non-null. For each case it asserts the menu string once before the change and again after it, runs two idle passes after showMainScreen, and counts differing pixels against an expected zero. It checks the right things at roughly twice the length it needs.

I want the cases next to the loop that uses them. I'll use a local array of anonymous structs holding only a start wave and a capturing lambda. The menu's frame rect is taken once before the loop, and the clicks go through the fixture's own click with a point and kLButton rather than Testing::click. The fixture's click has to keep consecutive clicks on the same spot from turning into a double click, since the old helper advanced the clock for exactly that. That still needs a look before I rely on it, or the "+" case from None could misfire. The wheel cases keep calling Testing::wheel at the menu's centre with -1 and 1.

I'll drop the "+ twice from Sine" case. A single "+" from Sine and a single "+" from None already exercise the plus zone, and once the clock question is settled a second click adds little. The named strings go too. SCOPED_TRACE will print the start wave, the case's index (computed from its address within the array) and the view number. That is enough to find the failing entry in a six-row list.

The null-pointer asserts go. If the page has no preset menu or wave screen, the first dereference fails just as loudly. The wave screen is read through c().wave.screen inside the pixels lambda instead of a cached pointer. The assertion that the menu matches the preset before the change also goes. What matters is the state after the change, and the test still requires that the preset string actually changed, so a no-op change cannot pass silently. The loop index becomes std::size_t so it can index the view buttons directly, and the start state is set in one conditional expression that either clears wave 0 or loads the factory wave.

The comparison becomes a single EXPECT_TRUE that the pixels shown right after the change equal those after showMainScreen, an idle pass and redrawAll. Comparing the whole vectors also covers the size check that was asserted separately. I'll keep one idle pass after showMainScreen instead of two, because redrawAll repaints everything anyway. The two idle passes right after the change must stay, since the claim is that the next idle passes alone bring the menu and screen up to date.

What the test should still pin down: for each of the six ways and each of the two views, the preset really changes, the menu names the wave that now plays, and the screen and menu pixels match a full refresh of the page. The comment above the test will list the covered ways in prose so nothing is lost when the names disappear.